The monitor link misreports its health. A reply that fails to decrypt still counts as an answer, so a link with the wrong password looks alive. The same decryption error is shown again for every packet. An encrypted link accepts and displays plain datagrams from the server's address as if the server had sent them. A host name that is never found leaves the link saying nothing useful. While the server is silent, each tick sends several commands that a restarted or under-privileged server rejects and logs. I want health and its stated cause to reflect what actually happened, fewer messages shown, and a single quiet probe per tick while the server is silent.

Today `ClientRecvData` stores the raw value in `FLastResult` and tries to decrypt it when it starts with "&". On failure it replaces the text with "ESentrelCrypt: …" or "Exception: …". It then calls `NoteAnswer` and emits `DataReceived` whatever the outcome. Only `FHadSession` depends on the decode succeeding. So a stream of packets under the wrong password keeps the health Live and shows the same error line every time. A datagram that does not start with "&" is taken as it is, even on a crypted link. Anything that reaches our port from the server's address is therefore shown and counted as proof the server is there.

I'll split the receive path into three cases. On an encrypted link, an unencrypted datagram is dropped outright: it is not an answer and not shown. It increments `FUnencryptedDropped`, and the first one raises a single `Notice` naming the link. A packet that fails to decrypt goes to a new undecodable path instead of `NoteAnswer`. That path feeds the error to `TLinkHealth::Undecodable`, so "no answer" can name the decryption problem as its cause. It shows the error text only when it differs from the last one, tracked in `FLastDecryptError`. A reply that does decode clears that memory, so a later recurrence is shown again. Only decodable replies and acknowledgements set `FHadSession` and count as answers. I'll move the trimming and emitting into one helper so both the reply path and the error path use it.

Host lookup failure belongs in health too. The transport reports lookup answers through `HostLookupAnswered`. I'll connect that in `Connect` and pass the reason to `TLinkHealth::HostNotFound`, emitting `HealthChanged` when it reports a change. `Connect` must also reset the dropped counter, the last decrypt error and `FLastResult`. Otherwise a stale "keepalive_ack" could trigger "log on", or an old error could suppress the first message of a new session.

For the keep-alive tick, the old code sent the login (plain links only), then "keepalive", then possibly "log on", even while the state was NoAnswer. I'll turn a silent tick into a knock of one datagram. On an encrypted link that is the keep-alive, since its packets need no login. On a plain link it is the login, which a restarted server answers. The keep-alive follows it only when the health cause is `Unacknowledged`, because there the question is precisely whether the account can acknowledge. The reason for one datagram is that a server which has forgotten the login rejects, and probably logs, every other command. The backoff through `KeepAliveSent` stays as it is. Healthy ticks keep the keepalive plus conditional "log on" behaviour.

I'll also add an `Answering` query, true only in Live or Quiet. Callers can then avoid sending their own commands to a server that is not answering. Anything that used health state for that purpose will probably need a look. The header comment describing received texts and health has to be rewritten to match. The existing test that expected plain text on an encrypted link to be shown must go.

Tests should pin down the following. On an encrypted link, unencrypted datagrams are dropped, the count reaches the number sent, the state stays Connecting, no text is shown, and exactly one notice appears. A repeated decrypt error is shown once and does not make the link live. The health tests for the cause texts and for a server that answers but never acknowledges belong with `TLinkHealth` itself. `NoteUndecodable` returns early when health is not started, so a late datagram after `Disconnect` does nothing. I'll guard with `QPointer` across the emits, as the existing code does.